The trailing comments on the fields of the per-click input struct are aligned by hand to a column that clang-format does not produce. Running the formatter therefore rewrites this block, and formatting-only noise leaks into unrelated edits. The block should match the formatter's output.

SaisieLigne holds what the window reads at each click. Its fields carry trailing comments that someone padded out to a wider column than the formatter keeps. clang-format aligns trailing comments only across consecutive commented lines. So numero and salaire form one run and get their own column. The uncommented mouvement line breaks the run, and date through lignesPresentes are aligned as a second run. The fix is simply the formatter's output: whitespace only, with no change to field names, defaults or comment text.

I considered wrapping the block in clang-format off/on guards, which is what the test table of cases does. That fits a large literal table whose manual layout helps the reader, but not a small struct. Other files get the same whitespace pass, though one of them also gathers repeated search steps into test helpers. There is no behaviour to test; the only check is that the formatter leaves the file untouched afterwards.